When a faction has lost its home but still holds a province, and that province's turn declares war, the battle setup probably takes the wrong supplies or training. It may pull from the faction's exile party on the road, or treat the army as trained. The war cost and rations should come from the province itself. The army should march untrained, with skill and arms of 0, and the party's food and gold should stay untouched.

The battle setup seems to pick where a war is paid from by asking whether the faction has a home. If it has none, it probably treats the attacker as an exile party and feeds it from the party record. That is the right choice for an uprising, and the existing uprising test still expects it. It is wrong when the attacker is a province the homeless faction still owns and the turn belongs to that province. The source should be the province whose turn it is, not the home flag. Gold falls by WarCost(2, 2), and food1 is taken from the province's food. The attacker's skill1 and arms1 come out as 0. That zero matches the rule, pinned elsewhere, that training goes with soldiers in a lair.

I want a test where faction 2 has home 0 and a party in province 9 holding 70 food and 80 gold. Province 2 gets 1000 gold, 9999 food, skill 44 and arms 33. After Begin, the test should check five things: skill1 and arms1 are 0, the province's gold is reduced by exactly the cost, and its food is reduced by exactly the food1 ration, which must be positive. The party must keep 70 and 80. The other tests in the fixture still need to pass, the uprising one in particular.